Loading an OBJ model with its materials reads the file twice. One pass gathers the mtllib and usemtl statements and the per-vertex colours, then the stream is rewound and the geometry is parsed. This doubles the reading cost of large models, and it needs a seekable stream. The looks of the faces should be gathered during the one geometry parse, without slowing down meshes that don't need looks.

Today readObjModel calls readObjLooks on the stream, clears it, seeks back to the start and only then runs ObjMeshReader::parse. The scene loader's appendWithLook path probably needs its own way to get the looks too. What the looks need from the text is small. For each mtllib or usemtl statement they need its text and how many triangles precede it. For each "v" line they need its optional r g b, and any line without exactly six numbers marks the whole file as uncoloured. The parser already has all of this in hand as it goes. So I'll give read() and parse() an optional ObjLookRecords pointer, forward-declared in the header so including it costs nothing.

The parser becomes a template on whether it gathers looks, so the plain mesh path pays for no extra branch. The parallel piece reader must offset each piece's triangle numbers by the triangles of the pieces before it, and must drop all colours if any piece was uncoloured. Tests should check that a file read whole and a file read in pieces give the same statements, triangle positions and colours.